Several test fixtures each write the same few lines to read what a recording sink or recording host sender captured and then reset it. I want that read-then-forget step offered directly by the shared test doubles, so that every test takes captured output the same way without repeating the boilerplate.

Today RecordingSink has all(), which concatenates the recorded writes, and clear(), which empties them. RecordingHostSender has clear(), which empties messages_ under mutex_, and probably a messages() accessor. The feedback, loco and turnout table tests each define a reply() helper, and the loco and turnout tests a messages() helper, that copy the data out and then clear it. Those are two separate calls. On the host sender that means two separate lock acquisitions, so a message arriving between them would be lost. For the sink I add take(), which returns all() and then clears. For the host sender, take() swaps messages_ out into a local vector under one lock, so the read and the reset happen together.

I then make each fixture helper a one-liner that calls take(). A test should pin down three things. take() returns exactly what was recorded since the previous take. A second take() with nothing new in between returns empty. The sink's take() joins several writes in order, just as all() does.